Two size benchmarks each repeat the same setup. Each one creates the output directory, prints a status line, and writes a "big.krv" recording and a quarter-size "small.krv" with krvsynth. The duplicated setup could drift apart. Both should share one recording setup so the benchmarks keep comparing the same inputs.

Right now this benchmark's main reads options.mb into a local. It creates options.dir, prints "writing recordings with krvsynth in ...", and calls bench::makeRecording twice. The first call writes big.krv at mb megabytes. The second writes small.krv at std::max<uint64_t>(1, mb / 4), so a small mb never gives a zero-size file. The other size benchmark has the same block nearly word for word. Fixing the quarter ratio or the floor of one in only one place would quietly make their results incomparable.

I'll add a helper in the bench namespace next to makeRecording. It takes the krvsynth path and the whole Options, and returns both paths in a small struct that I can unpack with a structured binding. Passing Options instead of dir and mb separately keeps every caller on the same fields. After the move, the local mb is no longer used in main and can go. rounds and dir stay because later code still needs them. The header comment should spell out the quarter-size rule. A check should confirm that both files still appear in options.dir and that the small file is at least 1 MB when mb is 1.